Opening a named event that this process has opened and closed before is slower than it should be. Every such open looks up the object's file under /dev/shm before it can reuse the mapping the process still holds, even when the creator is plainly still alive and still owns the name. Conversions open these events often, so the cost adds up. Reopening a still-named event should need no system call. Once its creator has let the name go, reopening must still find the object that now has that name, never the old one. Checking a name should also be cheap.

Today, when a non-owner `NamedEvent` goes away, its mapping is kept with the path, device and inode it was opened under. `open` first asks `is_kept(path)`. If the answer is yes, it `lstat`s "/dev/shm" plus the path and hands the device and inode to `take_kept`, which returns a mapping only when they match. Without a match it falls back to `shm_open`, `fstat`, another `take_kept`, and finally `mmap`. So even the best case costs one system call. The device and inode that go into the new object are read from `st` after both branches.

The object itself can tell me whether the name is still its own. Only the creator unlinks the name, and it does so in its destructor. If the creator marks the shared block just before `shm_unlink`, then a kept mapping whose mark is still clear belongs to an object that still holds the name. I can reuse it without looking at the file system. The `reserved` word in `Shared` is free for this, so the layout and `kSharedSize` stay the same. I turn it into an atomic `unlinked`. `create` clears it before the magic is published with release. The owner's destructor stores 1 with release before `munmap` and `shm_unlink`. A new `take_kept_named` walks the kept list under the mutex and takes the first entry for the path whose block reads 0 with acquire. It also returns that entry's device and inode. The check is a callback so that the kept-list code does not need to know the `Shared` layout.

On the ordering: the flag is set before the unlink. A reader that sees 0 therefore read it before the name was removed, and so before any new object could take that name. Reusing the mapping is then as right as an open made a moment earlier. If the flag reads 1, I fall through to the present `lstat` path, and after that to `shm_open`. A creator that dies without running its destructor leaves the flag at 0. Then the name also stays, since nobody else unlinks it, so reuse is still correct. I should still check that no other code unlinks these names. I should also check what older builds with the same `kVersion` leave in the former `reserved` word, because such a creator never sets the flag. Probably the fresh object is zero-filled, but whether the version needs a bump needs a look.

Because the fast path never fills `st`, the device and inode can no longer be read from it at the end. They become local variables set on every path: from the kept entry, from `lstat`, or from `fstat`. The rest of `open` uses them as before.

`valid_name` currently chains eleven comparisons for every character. I replace them with a constexpr 128-entry table of letters, digits and "{}.-_". A `char16_t` at or above the table size is rejected before any indexing. The empty-name rule and the 200-character bound stay as they are, and the accepted set is the same.

Tests should cover several cases. Reopening while the creator lives must give the same state as the first open. After the creator is destroyed and a new event is created under the same name, `open` must see the new object, not the kept one. Opening after the creator is gone with no successor must fail. For names, every allowed punctuation mark must pass, characters just outside the ranges and characters of 128 and above must fail, and the 200-character limit must hold at both edges.